Exceptions thrown inside simulated HID bus notice callbacks, on both Windows and Linux, can unwind into the host's C frames and end its process. The plugin entry points already contain such failures. The bus callbacks need the same protection, using one shared mechanism rather than per-file copies.

The plugin file defines its own pair of Guarded templates in an anonymous-scope block: a void form that runs a callable and swallows anything thrown, and a form that returns a fallback value on an exception. Both are noexcept, so nothing crosses into the host. Meanwhile, SimHidBus::OnNotice in the Windows and Linux platform code calls sink_ directly from a host-invoked callback. If that sink throws, for instance from running out of memory while building a string, the exception escapes into foreign frames. Copying the templates into each file would spread duplicates, so I am moving them to a shared common/guarded.h in namespace k2t.

In the plugin file, the local definitions give way to a using-declaration for k2t::Guarded, so the existing call sites keep compiling unchanged. Both overloads need to carry over with the same noexcept semantics. OnNotice wraps the sink call in Guarded and keeps the null-path-to-empty-string mapping. A test should register a sink that throws, fire a notice, and check that control returns normally and that later notices still arrive.